In TfmTransmite::AddColumns, the local table of column captions and widths goes by the generic names "Spec" and "specs". Those names don't say what the entries are. Give them names that say they hold each column's caption and width. The transmission grid's columns must look and behave exactly as they do now.

AddColumns declares a local struct with a caption and a width, and a static table of nine entries. It loops while i is below both count and 9. For each step it adds a header column, sets the width to 150, then sets the caption (decoded with QString::fromUtf8) and the table's width. The code works. The trouble is that "Spec" and "specs" tell the next reader nothing, and "spec" is a word that could mean many things in this codebase. I want a name that says the entries are the columns' captions and widths, so I'll rename the struct and the array together.

I could move the table out to file scope or swap in a pair type. That would widen the change for no gain, so the table stays local and static. Only the names change. The initializer's continuation lines need realigning under the longer name. No other file should refer to these locals, since they live inside the function. A test should confirm that the captions and widths match what they were before the rename. It should include the UTF-8 "Nº CREA" caption, and check that a count above 9 still yields only nine columns.